Packing a project whose file names use a double-byte code page (for example Japanese or Chinese) goes wrong. A second byte that equals a backslash or another separator byte is taken for a real separator. That splits names and folders in the wrong place and rejects valid file names. Packing must handle these names correctly.

Right now ComponentLine and IsPlainFileName treat the name as single bytes. The Packer also finds folders, file names and stems with mdlTrim::TextBeforeLast, TextAfterLast and StemLength, compares paths with EqualsIgnoringCase, and lowers names for the copiedTo_ key, all byte by byte. In a double-byte code page the trailing byte of a character can be 0x5C. So a name can look like it holds a backslash. IsPlainFileName then refuses it with kNotInFolder, or the path gets cut in the middle of a character. The model already carries leadBytes. I give ComponentLine and IsPlainFileName a std::bitset<256> lead parameter and pass lead_ through the Packer everywhere it parses a path.

I default the parameter to an empty set rather than adding separate functions. Existing callers and single-byte projects then behave exactly as before. The mdlTrim helpers need the same parameter, and the copiedTo_ key through LowerAscii probably does too, because lowering a trailing byte would corrupt the character. I still need to check that. Tests should pin down three things. A name with a 0x5C trailing byte must pass IsPlainFileName and be split correctly. A real backslash after a complete double-byte character must still count as a separator. With an empty lead set, results must be unchanged.